Looking up a control's steady background fill can give the wrong answer. The lookup can pick up some other direct child of the control instead of the background watcher, and then report a wrong colour. It should find only the watcher, so that callers get a correct fill colour, or none.

Right now `filledWith` calls `findChild<SteadyBackground*>` with an empty name and `Qt::FindDirectChildrenOnly`. That typed lookup depends on qobject_cast, which needs the class to have its own meta-object. As the new comment I plan to add says, `SteadyBackground` has none. So the cast cannot tell it apart from any other QObject child of the control. The lookup can return an unrelated child, and the code then reads `m_state` and `m_color` from an object of the wrong type.

Adding Q_OBJECT would mean moc and header changes for a small helper. Instead I give each watcher a fixed object name, set in the constructor. `filledWith` then looks up a direct child of type QObject by that name and static_casts it. This only holds while nothing else on the control uses that name, so I pick one with a distinct prefix. A test should attach a plain QObject child before the watcher and check that `filledWith` still reports the watcher's colour when it is flat. It should also check that it returns an invalid QColor when no watcher is present.